One assertion line in the series-store test's ExpectSame runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with no change to what the test checks, so the file passes the formatting check and reads like its neighbours.

In ExpectSame, the loop that compares the values ReadY produces against items[i].Y1 holds everything on one line. That is the bit-cast ASSERT_EQ of both values plus the streamed index. It is too long for the line width the project appears to use. Other files are being rewrapped the same way, with long calls and lambda parameter lists broken to fit, so this is part of a formatting sweep and not a logic fix.

I will break the line before the `<< i` message stream and indent it as a continuation. The comparison, the bit_cast to std::uint64_t, and the index message all stay the same. Keeping the loop's single-statement body without braces is fine, because the body is still one statement. No test behaviour changes. The only check that matters is that the file still compiles and passes the formatter, and that the existing assertions still run.